In a project workspace, `git cat-file -p <id>` and `git cat-file blob <id>` print any object named by a bare id. That includes the blob of a committed secret such as `.env`, found through `git log --raw`, so the file's contents leak past the secret rule. Such commands should be classified like other git reads that reach beyond the tree. Queries that reveal only type, size or existence, and `REV:PATH` lookups that keep the path visible to the rule, should still run.

Right now `git_reads_beyond_tree` only consults `kGitBeyondTree`, which matches particular options per subcommand (for example `blame --contents`). A plain `cat-file -p` with a hex id matches no row, so it counts as an ordinary in-tree read. The object id hides which path it came from, so the path-based secret rule never sees the secret. A per-option row cannot express this. Whether `cat-file` is dangerous depends on the whole argument list: `-t`, `-s` and `-e` only describe an object, and any non-option word containing `:` is a `REV:PATH` whose path the existing rule already checks.

So I'm adding a check before the table loop. `cat-file` reads beyond the tree unless one of those flags or a colon-bearing operand appears. This also covers the `--batch` forms, which already classify as C in the tests. The tests should resolve the real id of `HEAD~1:.env` and assert that `-p {blob}` and `blob {blob}` are C, while `-s {blob}` and `-p HEAD:notes` run normally.